The main window's editing support is thin. Undo, redo, cut, copy, paste, delete and select all exist, but there is no find or replace, no comment or uncomment of lines, no indent or outdent command, no case change, no numbered bookmarks, and no editor pop-up menu. Plug-ins cannot colour lines of a page, and the highlighted compiler result line is painted separately from any such colouring. The full set of editing commands is wanted, per page where it applies, so that editing feels complete and plug-ins and results share one way of colouring lines.

Right now `buildPageActions` does two jobs. It creates the page commands, and it also creates the basic Edit actions ("EditUndo", "EditRedo", "EditCut", "EditCopy", "EditPaste", "EditDelete", "EditSelectAll") and wires them straight to `m_editor`. `setupEditor` has a text-changed lambda that sets the enabled state of undo, redo and select all. It also connects `QClipboard::dataChanged` to `UpdateEditCommands`. That function recomputes every edit action from the selection, the clipboard, the read-only flag, and whether the trimmed text is empty. Everything I plan to add (find/replace dialogs, comment and indent, case changes, bookmarks, per-page line colours, the editor pop-up) would pile onto this file, which is really about pages.

The compile and programmer features already live in their own units, each with a build step called from the constructor. Editing should follow the same split. I'll add a `buildEditActions` that runs right after `buildPageActions`, so the actions exist before `buildMenus` and `buildToolbars` look them up by name. I'll also add a `buildEditCommands` that runs after `setupEditor`, because its wiring needs `m_editor`. The basic Edit actions and their connections move out of this file unchanged in name. Keeping the names matters because menus, toolbars and `Action(...)` lookups elsewhere find them that way.

That makes this file a consumer of the edit state, not its owner. `UpdateEditCommands`, the clipboard hookup, and the `QClipboard` include all go, since the clipboard logic belongs with Paste. The text-changed lambda still needs to refresh undo, redo and select all, because that is the signal that changes them. Instead of poking three actions directly, it will call a small helper, `updateUndoCommands`, that the new editing unit provides. I still have to check every other caller of `UpdateEditCommands` and point it at whatever replaces it.

Select All is currently enabled by two different rules. The text-changed path uses `m_editor->length() > 0`, while `UpdateEditCommands` uses non-empty trimmed text. Once both paths sit behind one helper, I should pick a single rule, probably the trimmed one, so the state doesn't flip depending on which signal fired last. Paste starts disabled and must stay that way until the clipboard holds text and the editor is writable. Ordering matters too: the editor can emit `textChanged` during setup, so the actions have to exist before `setupEditor` runs. They do, because `buildEditActions` comes earlier.

The result-line highlight is the other coupling. The compile unit paints it with its own marker and indicator. With per-page line colours arriving for plug-ins, two painters on the same lines would fight. So `SetHighlightLine` and `ClearHighlightLine` will only record state and ask `RepaintLineColors` to paint the page's colours together with the highlight. The page document gains a `LineColors` list so each page keeps its own. `ClearHighlightLine` should repaint only when a highlight was actually showing.

Tests should pin several things. Typing enables Undo, and undoing back to the start disables it. Redo becomes enabled after an undo. Changing the clipboard toggles Paste, and a read-only editor keeps Paste off. Cut, Copy and Delete follow the selection. The action names still resolve after construction. Setting and clearing a result highlight leaves a plug-in's line colours on other lines intact, and switching pages shows each page's own colours.